The settings template writes every key uncommented with its default. That does not fit a key that stays off until it is given a value, such as the address for the new monitoring/status endpoint. Writing it uncommented would either switch it on or leave a blank, unexplained value. Such a key should appear in the template commented out, with an example value and its explaining comment. Loading the untouched template must still give the defaults and pass the settings check, and uncommenting the example must give a working setting.

The template tests assume every key in VtSettingsKeys() appears as an uncommented "Name=Default" line, with a comment line directly before it. They also assume that loading the template makes ValueExists true for every key. The example test removes the ";" from a fixed set of example lines: Debug=1, Audit=0, [Team] and DestinationDetails=. The result must be a file whose only complaint is the missing example folder. A monitoring Address key breaks the first assumption. Its natural default is "not listening", and writing that out as a live line either turns the endpoint on at some default or leaves an empty value that tells the reader nothing about the format.

My plan is to give each key-table entry an Example. An empty Example keeps today's behaviour. A non-empty one makes the template write ";Name=Example" in place of "Name=Default". Inventing a sentinel default or dropping the key from the template would hide it from users, so I prefer this. The first test then builds the line it expects from Example.empty(). It keeps the check that the line before is an explaining comment, so commented keys are still documented. The loading test changes from "every key exists" to "the key exists exactly when it has no example". That pins down that a fresh template leaves the endpoint off. The settings check must still report nothing.

For the example test I add ";Address=127.0.0.1:9434" to the lines that get uncommented. The expectation stays that the only mistake left is the example folder. So a loopback address with an explicit port has to pass CheckSettingsIni, and the template writer and the key table need updating together. The monitoring code that reads this key probably also needs a look, to confirm that an absent key means "off".